The C++ sources do not follow one formatting style. Some use attached braces and others put them on their own line, access specifiers sit at different indents, and long declarations wrap in different ways. Reformat them to one consistent style so that future diffs show only real changes, with no behaviour change.

In this header the declaration of the static ClassifyOpenFailure in TECUComPort aligns each parameter under the opening parenthesis. Because the return type std::pair<OpenFailure, QString> is long, that alignment pushes the parameters far right and spreads the declaration over six lines. Other files have the same kind of drift: braces on their own line after functions and constructors, access specifiers at column zero, one-line bodies squeezed onto a single line, and trailing comments out of line. I am applying one style everywhere: the long return type goes on its own line, the parameters are repacked under the opening parenthesis, access specifiers get a two-space indent, and empty constructor bodies become {}.

This is whitespace and layout only. The signature stays exactly the same: the same parameter names and types, serialDevice still defaults to true, and the neighbouring comments are kept. I am not touching anything in DevicePath or LooksLikeSerialDevice beyond formatting. The test is simply that the code builds and the existing tests still pass with identical behaviour. Checking the formatter's output into the repository probably needs a look too, so the style stays stable.